Undoing a dive point's drag puts the point back at a screen position, not back to the sample's time and depth. After a zoom, pan or resize, the undo lands in the wrong place. Undo should restore the sample's own values. The read-only state of a point should also be changeable after the point is created, not only set once when it is constructed.

Today the DivePoint constructor only sets the movable, geometry-notifying and selectable flags, plus hover events, when the point is not read-only. There is no way to switch that state later. When editing or rebuilding the points makes a different sample the first one, its point would have to be recreated to change. I'll move that logic into setReadOnly and have the constructor call it. Making a point read-only also deselects it, so no read-only point stays selected while its selectable flag is cleared. Making it editable turns the flags and hover back on.

For undo, mousePressEvent already keeps mPressPos, which is a position in parent coordinates and goes stale once the mapping changes. I'll also copy mLineInfo into mPressInfo at press time, so the record can take the time and depth from it. The undo record and onDivePointMoved need matching changes. A test should set mPressInfo and check that the recorded time and depth equal it.